When an NKHTTPSessionManager is held through an NKURLSessionManager pointer, calling copy() gives back only a plain URL session manager. The base URL and serializers are lost. A copy should keep the subclass's class and settings, whatever type the caller holds it as.

Right now NKURLSessionManager::copy() is non-virtual. NKHTTPSessionManager declares its own copy() that returns shared_ptr<NKHTTPSessionManager>, and that one only hides the base version. So a call made through the base type runs the base body. That body builds the manager with initWithSessionConfiguration and copies only the security policy and the maximum response data length. The HTTP copy repeats those same two steps after copying the serializers.

I'll make the base copy() virtual and have the HTTP class override it. The override has to return shared_ptr<NKURLSessionManager>, because shared_ptr returns aren't covariant. Callers that relied on getting back an NKHTTPSessionManager pointer will now need a cast, and those call sites still need checking. The shared part goes into a protected copySettingsTo helper, so a subclass need not repeat the policy and reply-limit steps. A test should copy an HTTP manager through a base pointer and check four things: the result's dynamic type, the base URL, the serializer copies, and the maximum response data length.